The buttons of the scale picture dialog (Zoom In, Zoom Out, OK, Cancel, Fill) stay in English even when another language is chosen. The translation tools never collect their labels. They should reach the translation catalog and show up translated like the rest of the program.

Today the constructor hands plain string literals to a local `button` lambda, which sets the object name and returns the button. lupdate only extracts text that appears inside `tr()` or one of the marker macros. Because these labels pass through a `const char *` parameter, they never land in the .ts file, so there is nothing to translate. I could change the lambda to take a `QString` and call `tr()` at every call site. Wrapping each literal in `QT_TR_NOOP` is lighter: the lambda's signature stays as it is, and the labels are filed under the same class context that `tr` uses inside the dialog's members.

That only works if the lambda really passes its text through `tr()` when it creates the button. I still need to check that, and add it if it is missing. The catalog also needs the new entries and their Chinese translations. A test should load the translator and compare one of the button texts, in the same way the existing test already checks `pushButton_setStyle`.